The Vellora sources don't follow one formatting style. Constructor initializer lists put leading commas on new lines, some lines are over the column limit, and some files write `T&` where others write `T &`. The code should be brought in line with the project's house style so diffs and reviews stay clean. Behaviour must not change.

In VelloraContainer the constructor's member initializer list uses a leading-comma layout, with each member on its own line after a comma. The connect from SvList::itemClicked to VelloraModel::onPromotionClicked with Qt::UniqueConnection also runs past the line length the rest of the code keeps to. The sibling Vellora files have the same drift: leading commas, long connect calls, `QObject*` against `QObject *`, and `> > >` in nested templates. I'll switch to trailing commas, align the members under the first initializer, and wrap long calls with the continuation aligned to the opening parenthesis. That matches the already-wrapped connect to SettingsManager::settingsModified in VelloraView.

This is whitespace and layout only. The order of initializers stays as it is, so construction order and any order warnings are unchanged. The connection type stays Qt::UniqueConnection. VelloraView and VelloraModel, including its header, get the same treatment. There is no new behaviour to test. The checks are that everything still builds without new warnings and that the existing tests still pass.